When the company issues its own invoice returning goods to a supplier (exit CFOP 5201, 5202, 5410, 5411, 5553 or their 6xxx twins), the EFD Contribuições file writes the items as ordinary exits. The credit already taken on those goods is never reversed, and the generation report says nothing about it, so users end up declaring more PIS/Pasep and Cofins credit than they are owed. The report should name each such return with its value and the credit to reverse, and say where in the file to reverse it. The file itself stays as it is generated today.

Today `NotaEmitidaC` treats every item of an issued invoice the same way. Once the item passes the checks that decide its register (C170, C195 or C185), the code only looks at whether the entry is the company's own. A return of purchase gets no special handling. The purchase it undoes took credit under a CST of 50–56 or 60–66, and nothing tells the user that this credit must come back out. The file is not wrong in itself; it is incomplete. This program does not write the registers where an adjustment would go, M110 and M510 with their totals in `VL_AJUS_REDUC` of M100 and M500.

I could try to reverse the credit automatically, either by lowering the purchase's base or by writing M110/M510. Both would mean new register writing, and both depend on facts the ERP holds only loosely, such as whether the purchase is really the one returned. A report note fits the way this generator already handles gaps. The file is generated as before, and `DM.Relatorio().AnotarItem` tells the user the amount and where the fix goes, with the editor screen when it goes in the purchase's credit base.

I gather per document, not per item. `NotaEmitidaC` runs for each item, so I keep a running record keyed by the invoice's `NF_CONTROLE` and reset it when a new note starts. Each matching item with values adds its value, from `ValorItem` with no register so nothing extra is noted, and its credit. To find the credit, I look up the purchases through `NFREFERENCIADA`. A referenced purchase must be an entry (`TIPO_NOTA = 0`) of the same person with the same number. The series is compared after trimming leading zeros, and a blank model counts as 55. For each product I take the credit rates from the first purchase item that carries it. A rate counts only when that item's CST is a credit code; otherwise it is zero, because an item that took no credit has nothing to reverse. To read the CST from the query row instead of the current entry item, `CSTEntrada` needs an optional `Dataset*`. An item with no product, or whose product is not among the purchases, falls back to the return's own `PISVALOR` and `COFINSVALOR`.

The advice depends on the period. If every referenced purchase falls inside the period, as `LugarDaEntrada` places it, the reversal goes in the purchase's own credit base. If any purchase is from an earlier period, the advice is an M110/M510 adjustment. If some items are untied to a purchase, I cannot tell which period they belong to, so the note gives both routes. The editor path also differs by form: with `FApuracaoCreditos == 1` (consolidated) it points at C190/C191/C195 for NF-e or C100/C170 for other models, and the note goes under C181. Otherwise it points at C170. An invoice without a person skips the lookup, so all its items count as untied. Amounts are written as "1.234,56", rounded to two places.

Naming happens once the document's items are in, and `NomearDevolucaoDeCompra` must be called at the end of each issued invoice. I still need to confirm where that loop ends. That function moves the record out and resets it, and it ignores a record that belongs to another note. The header also gains the struct and the new member declarations.

A test should build a July purchase and an August purchase from one supplier, including an item at different supplier rates. It should add returns that reference each purchase and one that references a number the ERP lacks. Then it should check the note's value, its credit at the purchase rates versus the return's own figures, and which advice it gives, in both forms, against sums computed over the ERP data. It should also check that the file's records are unchanged.